korvis sizes its node table at compile time to a fixed maxNodes. A survey whose mesh needs more nodes than that cannot be held. The survey mode should be able to set memory-bounded limits before reading varga.xy, like telm, so larger models fit within the memory available.

Right now KorvisState holds common::NodeTable<maxNodes>, a fixed-capacity table whose size is a template parameter. Every function that takes nodes (chargeProfiles, nearestNodeDistance, elementFieldTable, elementPotentialTable, addSide, FieldBatch::receivers) is tied to that one capacity. The shared NodeTable is becoming a runtime-sized type that is built with a capacity. telm is moving to that type too, with a ModelLimits record and setLimits. So korvis gets the same shape. It carries a common::ModelLimits limits, defaulting to .nodes = maxNodes, and builds nodes{maxNodes}. That way the fixed kinds keep today's capacity, and the survey mode can set bounded limits before varga.xy is read.

I'm not adding a template over capacity, because that would still fix the size at compile time. Every signature moves to plain common::NodeTable&. Tests that made_unique<NodeTable<maxNodes>>() now pass maxNodes to the constructor. A test should check two things. Default limits still give exactly maxNodes of room. A mesh with 480 nodes still assembles bit-identical to before.